The fault tests have no case for a server that answers 503 once and then recovers, so the client's retry behaviour is never exercised. With one retry allowed, a GET should be sent again and succeed, while a request of any other method should still fail rather than be resent. This matters because a transient server error is common, and resending a non-GET could repeat its effect.

Each fault kind today has a row in kFaults: a name, an action for the fault server, and the error text a failed request is expected to carry. effectOf then decides per step whether the fault makes the request fail, yield a bad or empty body, or pass. For faults that are not body rewrites, the setup turns the row's action into the server behaviour, with a special case for WrongSuccess. Retries are not touched anywhere, so the client runs with whatever retry settings the options default to. That means a 503 that happens once looks the same as one that happens every time.

I add a kind whose action answers 503 a single time. I leave its expected error text null because the failing case is a plain status error rather than a transport message, though I need to check how a null entry is handled when a failure is checked. For this kind only, the options allow one retry and set both the first and maximum delays to zero, so the run is not slowed. effectOf checks this kind first: a step passes if its method is GET and fails otherwise. I am keying on the method rather than on the step's reads flag, because retrying depends on whether the request is idempotent, not on whether it has a body. One failure plus one retry is exactly enough, so this also pins down that the retry count is honoured. I still need to confirm that the fault server understands the times parameter and that wholeConnection treats this kind as per request. The batch GET settings now carry the client settings, so GETs sent ahead probably pick up the same retry options. The test should show that they recover as well.